The processing-trade contract form does not take letters of credit into account. If an operator renumbers a contract that a letter of credit already covers, the letter still refers to the old number and loses track of it. If an operator deletes a covered contract, the letter is left pointing at a contract that no longer exists.

The wanted behaviour is as follows. Renumbering a contract carries its letter-of-credit links over to the new number, in the same save. Deleting a covered contract is refused, and the message names the letter or letters that cover it, so the operator knows what to remove from the letter first.

Today YY_WXHT only overrides line editing, lookups and amount recomputation. Saving and deleting go straight through HeaderLinesForm with no view of the letter-of-credit tables. To detect a renumber I need the contract number (htbh) as it was when editing began, not the value in the edit box. I record it in stateApplied when the state becomes Editing. When adding, Editing is applied while the previous contract is still current, so newRecordAdded has to clear it afterwards; otherwise a new contract would look like a renumber of the old one.

For the renumber I use the checkBeforeWrite hook rather than a separate update after saving. That hook runs inside OK's transaction, so the rename of the letter-of-credit rows commits or rolls back together with the contract. I take the LetterOfCreditLinks lock first, then call renumberContract from the stored number to the new one. When the stored number is empty or unchanged there is nothing to do. The letter-of-credit form is getting the same lock and a one-contract-one-letter check, so both sides serialise on it.

Deletion has two checks. mayDeleteRecord gives an early, friendly refusal before anything is removed. checkBeforeRemove repeats the check under the lock, so no letter can take the contract between the question and the delete. Both build the same message through a shared coveredRefusal helper, which joins the covering letters' numbers. A database error takes precedence over the refusal text. Tests should pin down four cases:
- A renumber moves the links to the new number.
- Adding right after viewing a covered contract does not rename that contract's links.
- Deleting a covered contract is refused and the message lists the letters.
- Deleting an uncovered contract still goes through.